Arabic-script locales currently report their native-digit separators, the Arabic decimal and thousands marks, for the decimal, thousands and monetary separators. The program always prints Latin digits, and no ANSI page outside Arabic holds those marks. So formatted amounts for these locales come out wrong or unreadable. These locales should give the plain "." or "," that go with Latin digits.

Today the locale data is built from ICU. Both `icu::DecimalFormatSymbols` and the decimal and currency `NumberFormat` instances are created straight from the locale's `icu::Locale`. For Arabic-script locales such as 0x0401 or 0x0429, ICU's default numbering system is the native one. Its decimal and grouping symbols are therefore the Arabic marks (U+066B, U+066C), which do not match the Latin digits we print. The fix is to copy the locale and set the "numbers" keyword to "latn" before building the symbols and both formatters. The grouping sizes and currency patterns then come from the same Latin numbering system. If setting the keyword fails, I fall back to the plain locale. I prefer this to hard-coding separators per LCID, because ICU already knows the correct Latin symbols for each region, and it leaves locales whose digits are already Latin unchanged.

The test loops over a set of Arabic LCIDs and four separator types. For each, it checks that GetLocaleInfoW returns a length of 2, that the character is '.' or ',', and that the ANSI answer is the same single byte. It also pins the 0x0401 monetary decimal to "." and the monetary thousands separator to ",". A formatting test should also show an Arabic locale printing "USD 1,234,567.50".